The dispatch tests split closely related checks into separate test cases. The check that toGlobal work runs off the GUI thread and the check that toMainAndWait returns only after its work ran on the GUI thread belong together. They should read as one behaviour, matching how the other suites are being consolidated.

Right now ToGlobalRunsOffTheGuiThread queues 16 toGlobal jobs, waits until the done counter reaches 16, and expects none of them to have run on the main thread. A separate test then calls toMainAndWait from inside a toGlobal job and checks that the work ran on the main thread before the call returned. Both cover hand-offs between the GUI thread and worker threads. Across the other suites, the NotificationCenter, Json, Reachability, UserHelperBrelvo and DataStore tests, small neighbouring cases are being folded into one case per behaviour, and this file should follow that pattern.

I'll merge the second body into the first and rename the test to ToGlobalRunsOffTheGuiThreadAndToMainAndWaitReturnsAfterTheWorkRanOnIt. The variable names don't collide: done and onMain in the first part, ranOnMain, seenAfterReturn and finished in the second. So the bodies can sit one after the other unchanged. The ASSERT on done reaching 16 now also guards the toMainAndWait part, so if the first wait fails, the rest of the test is skipped. The assertions themselves stay as they are.